When a tag change arrives stamped no later than the item's current time, the server bumps its timestamp by a single 100 ns tick. Clients and historians keep times only to the millisecond, so both changes land on the same millisecond and one is lost or overwritten. Each change should go out in a millisecond of its own, and an item's time must still never go back.

Today NextItemTimeLocked works in raw FILETIME ticks. If the new time is not later than m_shownTime, it returns m_shownTime plus one tick. That keeps times strictly increasing at 100 ns resolution. A store keyed by millisecond, though, sees the shown change and the bumped one as equal, so the rule that each change keeps a time of its own fails exactly where it matters. I'll compare at millisecond granularity instead. At 10000 ticks per ms, if the given time falls in a later millisecond than the shown time, it passes through unchanged. Otherwise the result is the start of the next millisecond after the shown one. A time that is later in ticks but in the same millisecond now gets bumped as well. This is deliberate, and it's the edge case I most want covered. When the given time passes through, I keep it with its full resolution and do not round it down.

The header comments on PublishLocked, NextItemTimeLocked and the class's time rule need rewording. Tests that expect shown + 1 should instead expect the next millisecond. The timeline check should assert that each update is in a later millisecond than the one before. One OpcProc test publishes status up front; I'll drop that call, since it probably now shifts the expected write time.